When the linter recovers from an error, it always resumes at the next block. After a full table or a full string pool, this yields a stream of follow-on errors that say nothing new. The linter should stop reading as far as such an error makes pointless. It should also be able to stop a source once enough errors have been counted.

Today `Diagnostics` only throws `FatalExit` through `Exit`, and the lint driver's `ParseBlock` catches it and skips to the next token that opens a block. It has no way to learn how bad the error was. An `Overflow` in the parser leaves its table full, so every later entry in that section fails the same way. When `StringPool::Add` runs out of space, every later text is refused. Only the site that raises the error knows this. I'll have it record the reach on `Diagnostics` just before it fails: entry, section, or the whole source. The recovery then reads that reach and clears it. The reach is kept on `Diagnostics`, not in the `FatalExit`, because `Fail` and `FailAt` throw from many places with the same signature, and the lint collector needs to raise it from a sink too.

`GiveUp` does nothing unless `linting_` is set, since the compiler stops at the first error anyway. It only ever widens the reach, so a narrower later call cannot shrink a wider earlier one. `ResumeReading` goes back to `kEntry`. `ParseBlock` must return false when the reach is the source. Skipped entries mean name lookups can come up short, hence `incompleteTables`. Tests should pin three things: one string-pool overflow stops the source, one table overflow resumes after its section, and a disabled `linting_` leaves the reach unchanged.